A found exFAT file's size is capped by one rule while its data is read by another. The cap looks at the contiguous flag and the FAT source. Whether the file is read as one run or through its chain is decided elsewhere. The reported size should always match how the file's data is actually read, so that no size claims bytes the read can't deliver.

Today `BackedSize` takes a `contiguous` flag and adds its own check, `m_nFatSource == kExFatSourceContiguous`. When either holds, it bounds the size by the clusters from `firstCluster` to the end of the heap (`m_nClusterCount + 2 - firstCluster`). Otherwise it bounds the size by the whole heap. The data path makes its own choice between reading one run and following the chain, which probably goes through `ReadsAsRun` and the entry's flags. If the two choices ever differ, the size and the read disagree. A file read as a run could be allowed the whole heap, or a chained file could be cut short.

Duplicating `ReadsAsRun`'s conditions inside `BackedSize` would only create a second copy that drifts out of sync. Instead, `BackedSize` should take an `asRun` answer that the caller already has, and drop its own FAT-source test. The out-of-heap case still returns 0. Every caller needs a look, and each should pass `ReadsAsRun(...)` for the same entry it will read. A test should use an entry that is read as a run but not flagged contiguous, and the reverse, and check that each size matches the bytes actually read.